The test suite can build the container root from statically linked programs, but no test proves that root holds no shared libraries. A stray C library or liborva.so.0 could slip in unnoticed and make the static programs look self-sufficient when they are not. We want a test that catches this.

Today the root is built from orva-init, the linked test program and busybox. The helpers are being changed so that ORVA_TEST_LAUNCHER=static installs orva-init-static and a test program linked fully against liborva.a. Nothing yet checks what actually ends up in the root. A static root could pass every existing test only because some library happened to be present. So I am adding a Root test that runs `find / -xdev ! -type d ! -type l | sort` inside the container through the launcher, listing every file that is neither a directory nor a symlink.

Under static_root() I compare the whole output exactly: /bin/busybox, /bin/linked-program and /bin/orva-init, nothing more. An exact match pins down that no library is there. In the dynamic case I cannot predict the full list, since it depends on the host's libraries. There I only assert that /usr/lib/liborva.so.0 is one of the lines. That shows the listing really finds libraries where they are installed, so an empty static result means something. The test needs runc, should not time out, and should exit 0.